Display tests that run with a window manager each start openbox their own way. One file keeps a private WindowManager class, and others use OpenboxProcess from DisplayManager.h. These behave differently: the private one ignores the session's display and relies on inherited environment. We want one shared window-manager helper, started on the session's display, used by every display test.

Today the converter-log and icon tests use qh::gdi::testing::OpenboxProcess from DisplayManager.h, constructed with session.display(). The controls test instead carries its own anonymous WindowManager. That class checks for openbox, posix_spawnp's it with the inherited environ, waits up to 15 seconds for xdotool get_num_desktops to succeed, and on destruction sends SIGTERM and then SIGKILL after 5 seconds. It takes no display argument, so it probably relies on DISPLAY being set for the child. Two copies of the same lifecycle invite drift. I'll move the window manager into its own header, XWindowManager.h, as qh::gdi::testing::XWindowManager taking the display string. Then I'll delete OpenboxProcess from DisplayManager.h, fix that header's comment, and drop the private class.

Each call site switches its std::optional type and includes the new header. The controls test now emplaces with session.display(). All three keep skipping with "openbox could not be started" when running() is false. Its spawn and wait and stop still need checking against both old versions, so that the openbox-absent and timeout paths still lead to a skip and the process is always reaped. The tests already cover the parameterised with- and without-manager cases.